The device-table tests leave two driver promises unchecked. A zero adjustment should be subtracted from every sample in a block read, not only the first. It should also survive closing and reopening a unit while another unit keeps the toolkit running. Separately, every USB transfer should go to the right pipe (0x02 for commands, 0x83 for replies) with the long 30-second time-out, and only the reply pipe should be reset. Our scripted test device currently ignores time-outs, so a regression here would pass unnoticed. I want tests that fail if any of these slips.

Today the scripted USB device in the test helpers takes a time-out argument in bulkTransfer but throws it away. It records written commands, the last command and resets, but it has no record of which endpoint each transfer used or how long it was allowed to wait. So nothing in the suite can tell whether a transfer used the short or the long time-out. The existing DeviceTable tests cover zeroAdj on its own and getDatas on its own, but probably never the two together across a whole block or a reopen.

First I extend ScriptedDevice with a transfers list of endpoint and time-out pairs, filled under the existing mutex at the top of bulkTransfer. That is the least intrusive way to observe the time-out. Adding a per-call expectation hook would be the alternative, but it would make each test script its own device.

The first test opens units 0 and 3 and sets a 12.5 adjustment on unit 3. It tweaks two bytes of the 0x30 block reply so the three samples come out as 0, 0 and -8192 microstrain, then expects -12.5, -12.5 and -8204.5. That covers every block sample, including a negative one. It then closes unit 3 while unit 0 stays open and reopens it. It checks three things: CMD_OPEN (0x40) reached only unit 0 once, unit 3 never saw it, and slot(3).decoder.adjValue is still 12.5. The edge case is the reopen that does not restart the toolkit. That path must neither resend the open command nor wipe the decoder.

The second test runs the full lifecycle on one unit: open, singleSample, startSample, getDatas, close. It asserts that resets is exactly {0x83}. Every recorded transfer must be on 0x02 or 0x83 with a 30000 ms time-out. There must be exactly six reads: the identify, open, calibration, single, block and close replies. Counting reads pins down that no extra round trip creeps in. Other tests changed alongside, such as those for the emulator checks and the CLI, do not touch this file's logic.